When an event owner's handler throws something that isn't a std::exception, such as a thrown std::wstring, the forwarding handler swallows it without a word. The engine still gets E_FAIL, but nothing records what went wrong. Failures that are std::exception get logged, but only to the debug-output hook, and the shipped program keeps that hook's lines to itself. Whatever is thrown should stop at the handler and be logged with its text, in the program's own log too, and the handler should keep working afterwards.

Today Forward in the invoke-forwarding handler has two catch clauses. One catches const std::exception& and passes the exception to LogWrapperException together with the interface name plus ".Invoke". A bare catch (...) does nothing at all. So a thrown wstring or any other non-std type disappears silently. Either way the handler returns E_FAIL, which is right, but the diagnostic is missing. LogWrapperException itself takes the exception object and writes only to OutputDebugMessage, and the shipped program keeps those lines to itself.

I'd rather not add a second, text-only logging path for the catch (...) branch. Instead I'm changing LogWrapperException to take only the location. It will describe the exception currently being handled, whatever it is, through DescribeCurrentException, and send that line to both OutputDebugMessage and DebugLog. Then every boundary can use a single catch (...) that calls it. This also drops the local ExceptionMessage helper, which special-cased Failure through dynamic_cast; presumably DescribeCurrentException covers Failure's message now, but I should confirm that. Because the signature changes, every caller has to move to catch (...) with the one-argument call. That includes the environment-created retry handler, RemoveEventsGuarded, the window procedure in TWVBrowserBase, and the old test that called LogWrapperException with a runtime_error. The plain engine invoke wrapper should also log before it returns E_UNEXPECTED. While I'm in this file I'm renaming parameters to the a-prefix style (aArgs, aEvents, aResult).

The tests should pin down three things. A handler whose owner throws a std::wstring still returns E_FAIL. The log contains ".Invoke error : thrown text" as well as the std::exception case's message. The handler keeps answering afterwards. WithExceptionGuard should also log a Failure's own message.